The unwrap command has to undo what a BER writer may legitimately produce. An OCTET STRING can arrive in segments (the constructed form), possibly nested, and can sit under a context or application tag that is either implicit or explicit. Unwrap should write the joined octets to standard output in every one of these cases. It should refuse anything that is not an OCTET STRING with a message that names what it found. Failures should say which input and which offset they happened at, and any output already written should still be flushed.

Right now runUnwrap peeks the first element with peekNextElement, picks a reader kind, and opens a reader for it. It checks readsOctetString, with a special case that lets an empty constructed tag through as an empty string. It then streams the contents through readOctetString and closes with endReader. When the check fails, describe() builds the message from the outer header, adding "EXPLICIT" and the inner type name for the explicit kind. Everything hangs on that one-time classification into a reader kind. A constructed OCTET STRING, nested segments, or a tag around segments probably do not fit those kinds cleanly. Errors also carry no input name or offset.

I want to walk the element tree myself with ElementStream, reading headers and pulling content a piece at a time so large inputs still stream. writeContents handles the outermost header. A universal header must be number 4 or the command fails with kNotOctetString, using header.name(). A universal or primitive header goes straight to writeString, because a primitive tag is an implicit OCTET STRING. A constructed non-universal tag is read component by component. Each component must be a universal OCTET STRING, and its contents are written. That one rule covers an explicit tag around a single string and an implicit tag around segments, since both yield the same octets.

writeString writes a primitive string's pieces directly. For a constructed string it recurses into each segment and requires every segment to be a universal OCTET STRING too. The failure message names the offending segment, for example "a … among the segments of an OCTET STRING". I use a local kOctetString constant rather than pulling in the new isStringType helper. Unwrap only accepts OCTET STRING, not every string type that BER may segment.

Edge cases need care. Recursion depth is capped: at kMaxDepth the command fails with kTooDeep, so hostile nesting cannot exhaust the stack. The explicit path starts its inner string at depth 1. An empty constructed tag, which is what wrap makes of no data, now produces empty output naturally because there are no components, so the special case disappears. A tag with several OCTET STRING components gets them concatenated. On any exception I flush what has already been written to stdout, then call rethrowLocated with inputName(file) and elements.currentOffset(), so the message points at the byte where reading stopped. I still need to check that ElementStream is fed the Progress object, and that readHeader and the component walk refuse trailing or truncated data the way endReader presumably did.

Tests should cover several shapes: a primitive OCTET STRING, a segmented one, segments nested more than one level, a primitive context tag, an explicit tag around a plain string, an explicit tag around a segmented string, and an empty constructed tag giving empty output. They should also pin the failures. A universal INTEGER at top level should fail with kNotOctetString. A tag around a non-OCTET STRING element should give the "around" message. A non-OCTET segment should name itself in the message. Nesting past kMaxDepth should give kTooDeep. Each failure should report the input name and an offset.